When a module found beside the program is passed over, the load error gives a single reason, even when several places are at fault. It also says nothing when a walk up the folders stops on a link loop or on a folder that cannot be searched. The group check decides "nobody else is in this group" by reading every account on the machine, and that list can be incomplete or costly to read. I want the error to name every module passed over, every place at fault and what to change there, and what stopped each walk. I want the private-group rule to be the usual, predictable one. The header should state the rule briefly and point to the full wording in QtMediaModule.cpp.

Today the header comment spells out the whole trust rule: owner, others' write, group write with the private-group exception, access lists, and the sticky-root exception. The group exception rests on `onlyUserAndRootIn`. It takes the group's listed members and the full account list, and accepts the group when every listed name is this user's or root's and no other account has it as primary group. That means a scan of all accounts for every group-writable place. Such a scan is slow or incomplete where accounts come from a directory service. The outcome also depends on accounts the user never sees. The error reports one module and one reason.

I am replacing that predicate with `privateGroupOf(account, name, gid, listed)`, which applies the usual rule. The group has the account's name, it is the account's primary group, and it lists no member but that account. The answer comes from the group entry and the account alone, with no enumeration. It is also the rule an administrator would recognise. The cost is a blind spot, and I state it in the comment rather than hide it: another account whose primary group this is, but which the group database does not list, goes unseen. The old enumeration would have caught that case, but only where enumeration works. Root's group probably now passes only when it is root's private group by this same rule, not as a separate case. I still need to confirm that in the .cpp.

The header comment shrinks to the core rule. It now mentions every link on the way, together with the folder it sits in. It points to QtMediaModule.cpp for the exact wording so the two texts cannot drift apart. It also keeps the point that the file opened is the file loaded, whatever its name leads to by then. The error description changes as well: it lists all modules passed over, every place at fault with what to change there, and what stopped a walk. The implementation has to collect every fault instead of returning at the first one, and report link loops and folders it cannot search.

The tests follow the new rule. The own-private-group helper checks the name, the primary group and the member list, and no longer enumerates accounts. The shared-group helper excludes gid 0 and this user's group so that the case really is "others' group". Cases that need root, non-root, a shared group or a private group should skip with a stated reason. Tests should pin down several faults reported together, the link-loop message, and a group-writable private group being accepted.